The handle registry tests pin down more than the registry promises. They require that live handles come back in the order they were opened, and that the snapshot call copies at most the number of handles asked for. Callers only need to link a handle, unlink it from any position, ask whether it is live, and count what is live. Because of this, the registry's internal layout cannot change without breaking tests. The tests should check only that contract, so the registry can change freely while unlinking from the middle, the ends, and after relinking stays covered.

Today the first registry test links three handles and then checks their order. It does this through a helper, Ours, which takes a snapshot of up to 64 entries with LiveHandles and filters it down to the test's own handles. It asserts the sequence after each step: a, b, c; then a, b after closing the newest; then b, c after relinking c and closing a. A separate test links two handles and checks that LiveHandles with room for one returns 1 and fills the slot. Both tests treat registry order and the snapshot call as part of the contract.

I don't think anything the registry serves depends on that order. From the other tests, the uses are checking a handle before acting on it and counting what is still open at shutdown or in checks. Both come down to IsLiveHandle and LiveHandleCount. Pinning the order also pins the registry to a structure that keeps insertion order. I want tests that fail only when the registry is wrong, not when it is built differently. This matches how the neighbouring tests are being reworked: they now check what the data path acts on instead of a transcribed table.

I could keep the order checks and just loosen them to set comparisons built from the snapshot. But then the test still leans on LiveHandles and its size limit, and on a fixed 64-slot buffer that could silently miss handles if other tests left many behind. Asking IsLiveHandle about each handle directly is simpler and doesn't depend on how many foreign handles sit in the process-wide registry. So Ours and the vector include go, and so does the test that only exercised LiveHandles's truncation. Whether LiveHandles itself is still needed elsewhere needs a look before anyone touches it.

The new test has to cover the positions where a linked-list unlink usually goes wrong. After linking a, b and c, I unlink the middle one, b, and check that a and c are still live. Next I unlink the newest, c, and relink b after it, which exercises relinking a handle that was unlinked earlier. Then I unlink the oldest, a, and check that b survives and the count is before plus one. Finally, unlinking b brings the count back to before, and a is no longer live. Everything is measured against the count found at the start, because other tests may leave handles in the shared registry.

The rest of the file stays as it is. The test of foreign and repeated handles still covers unlinking a handle twice and unlinking one that was never linked. The header comment changes so that the test describes what it checks, which handles are live and the counts, instead of their relative order. Between them, the two remaining registry tests cover liveness after every kind of unlink and relink, and the net count.